Three installers copy their native routines into fields of a boot object: the view recorder's platform routines, the GUI platform, and the TUI helpers. Each does it with its own hand-written loop. One shared way of filling those fields is wanted so the three cannot drift apart.

In the recorder's install_recorder I read the platform object out of system_view_field("platform") and fault if it isn't an object. I root it, then for each entry I push the routine, look up the slot with field(), fault when the slot is missing, store the routine and pop the stack back to where it was. The GUI install_platform and install_tui_helpers do the same thing, except they find the slot with object::find_field and write through context::values_of. So three copies of one loop already differ in how they reach the field. I'll add one helper, library::set_routine_fields, in environment/boot/object-field.h. It takes the target cell and the entry span, and the three call sites shrink to one line each.

The helper has to keep every existing check. It faults on a non-object target and on a missing field, it roots the target across the pushes, and it restores the stack top after each entry. The recorder currently passes a C array and the GUI a std::vector, so the parameter should be a std::span. I should check that both calls resolve to the same slot semantics. A test should show that every entry's word ends up holding a routine on the platform object, and that a missing field still faults.